Numeric fields on Qt panels commit at every change of their value. One wheel notch or one arrow key already fires the control's commit callback, and scrolling over a panel can change a field that never had the focus. A panel that writes to an instrument on commit therefore writes at every step. A field should commit only on Enter, or when the user leaves it with a changed value. A value the program sets must never count as the user's. Separately, polling panels spend most of their CPU on value updates, and that needs to stop.

Today the backend connects each spin box's valueChanged signal straight to user_set_number followed by commit. It skips this only while updating_ is set. Keyboard tracking is off, so typed digits wait for Enter or for focus to leave. Stepping is different: a wheel notch or an arrow key changes the value at once, and each step posts a commit. The spin box also keeps Qt's default focus policy. As I understand it, that lets the wheel act on a field the user never clicked into, so scrolling over a panel walks its fields.

The fix is to stop treating a value change as a commit. I will drop the valueChanged connections entirely. A commit then happens in two cases, routed through one helper. On Enter it always commits whatever the field shows. On focus-out it commits only if the field differs from what the model last put there. To support the second case, ControlView has to remember that shown value, in the form the field holds it. Setting the focus policy to Qt::StrongFocus keeps the wheel from both focusing and changing an unfocused field. I prefer this to filtering wheel events myself, because Qt already handles it. A program-side SetCtrlVal during an edit must replace the edit and refresh the remembered value, so leaving afterwards commits nothing.

The second problem sits in sync_control. Every value update calls setRange, the base or decimals setter and setSuffix before setValue, and setReadOnly after it. With no range set, the limits are ±DBL_MAX, and re-formatting those limits on every set is what the polling panels pay for. I will collect the non-value attributes into a small comparable NumericLook: limits, decimals, base, suffix and indicator. I keep it as an optional per control and push it to the widget only when it differs from the last one applied. An optional rather than a plain value makes sure the first sync always applies it.

There are edge cases to watch. The model may hold more precision than the field shows; a value of 12.345 in a two-decimal field is one example. The comparison on leave must therefore use the field's own rounded value, or every leave would look like a change. GetCtrlVal must also still return 12.345 unrounded. Enter should commit even when nothing changed. The spin box has two subclasses, so a small spin_value helper that reads either keeps the commit code shared.

In the Qt GUI test I will pin both behaviours on the demo voltage field. That field starts at 230.5 and steps by 1. First, the field has StrongFocus. A wheel event sent while another button has the focus leaves 230.5 and logs no commit. With the focus, a wheel notch plus Key_Up shows 232.5, yet the model still reads 230.5 and nothing commits. Return then commits once with 232.5. Leaving the field unchanged adds nothing. Stepping down and leaving commits 231.5. SetCtrlVal to 12.345, then leaving, adds no commit, and GetCtrlVal still returns 12.345. The wheel event needs QWheelEvent, built with a 120-unit vertical delta and sent directly to the widget.

For the attribute caching, the test leaves marks on the widget behind the model's back: four decimals and a " mark" suffix. A plain SetCtrlVal must keep those marks while still setting the value. Changing ATTR_PRECISION must then restore the suffix " V", set three decimals and keep the 1000 maximum. ATTR_MAX_VALUE must then reach the widget as well.